The admin system settings page gives the signed-in administrator no way to see or link their own OAuth2 sign-in accounts. The page should show that link card, with a link flow that returns to the system settings page, so an admin can manage this from there.

Today HandleAdminSettingsSystem only checks requireAdmin for a yes/no and then ShowPage builds the view from config alone. It never learns which admin is signed in, so it cannot add per-user OAuth link data. The code that builds that data, attachOAuthBindPageData, lives in the oauth area beside this folder. Including it here directly would pull that dependency into admin. Instead I expose a hook in the header that the route table sets. That matches how the account routes already receive SetOAuthHooks. ShowPage takes the admin's ID and a non-const request, sets OAuthReturn to the page's own path, and calls the hook if one is installed.

The hook is meant to be set before serving, but tests replace it and reset it to nullptr. So I keep it behind a mutex as a shared_ptr that gets swapped whole. A reader copies the pointer and calls it outside the lock. An empty std::function means the hook is skipped. The template also needs to render the card. A test should install a fake hook and check that it receives the admin's ID. It should also check that the page contains the oauth start link with intent=link and a redirect back to settings/system.